Copying a node from one place in a tree to another, or between documents, can leave copied nodes linked to the wrong holder. Following that stale link in rendering, destruction or GetParent then goes wrong. The document root also has to stay parentless whatever is assigned to it. Every node held in a tree should link to its actual holder.

Right now SetRootElement assigns `root` into `dom`, marks it isRoot, and then clears `dom.parent` by hand. That fix covers only that one path. A node assigned into the root through GetRoot's mutable reference, or through any other assignment, can still carry the parent link of wherever it was copied from. The root should instead be a holder by construction. Both document constructors mark `dom.held = true`, so that assignment itself keeps the root linking to nothing. With that in place the manual `dom.parent = nullptr` after the assignment is redundant, and I drop it. How assignment honours `held` and relinks children lives in the node code, which probably changes alongside this and still needs a look.

Tests should check that appending a node taken from the same tree copies it and links only the copy. This includes appending a direct child while the children vector grows, appending from a built tree, and appending from another document, which must be left unchanged. They should also check that GetParent chains stop at the root. The stderr capture moves to a shared helper.